The start-up sequence reaches the machine through a loose bag of callbacks: network checks, the network wait, FTP preparation and start, and gateway lookup through a hook in the router options. Tests and the lab build have to re-wire each callback their own way. A test cannot tell how long the sequence would wait for a network that never comes up. The MAC is also checked only as preformatted text. The sequence should reach network, router, FTP server and time through the same narrow interfaces the rest of start-up uses, so tests can drive them and check what they were asked.

Today `InitializationThreadProc` takes an `InitSteps` of `std::function` members, filled for real by `MakeInitSteps`. `network_alive` and `wait_for_network` are two separate callbacks. `prepare_ftp` wraps `ftpctl::PrepareFtpServer` and `start_ftp` wraps `StartFtpService` with a service manager. The router is found through `peers.router.find_gateway` inside `RouterOptions`. The fixture in this test replaces every one of these with a lambda over plain flags. One `network_` bool answers both network callbacks, and `ftp_prepared_` counts preparations. The wait is therefore a black box. The tray test with the network down proves the sequence gives up, but it cannot prove it waited the intended time without really sleeping.

The sequence is moving to a set of capabilities. These are pointers to a network-facts object, a router access, an FTP server control and a clock, plus two remaining callbacks for the home folder and host resolution. The network wait becomes a loop that asks `NetworkReady()` and sleeps one second on the clock per try. The router check asks the network facts for the gateway, its MAC and the local address, then asks the router access to probe. I prefer this to keeping the lambdas and adding a sleep callback. The program needs the same objects anyway, for example a lab network-facts class that answers with a loopback gateway. Fakes written once against these interfaces can be shared across start-up tests from a common header, and the callbacks stop being a second, parallel way to describe the machine.

In the fixture, the flags become fake objects that `SetUp` resets: the network is ready, the FTP executable is present and starts, and its preparation count is zero. Their addresses go into the capabilities. `Peers()` no longer carries router options. It builds a `RouterClient` on the simulator's port with the 2000 ms timeouts and a credential. The client must outlive the run, so it lives in a member `unique_ptr`. `Run()` keeps the peers in a local before calling, since `Peers()` also points `caps_.router` at the new client.

Several edge cases need care. `FtpServerFailures` still wants the real control to fail for lack of the FTP server binary beside the test. It swaps in a `ServiceFtpServerControl` over the builtin service manager inside a scope, then points `caps_.ftp` back at the fake before the scope ends so no dangling pointer survives. The test calls `SetUp()` again halfway through, which must re-arm the fakes cleanly. The wait loop sleeps even after a successful check, so a link that just came up gets a moment. That matters for the fake clock's total in the success path too.

Elsewhere, `StartupValues::router_mac` apparently now holds the raw MAC rather than text, so assertions go through `FormatMac`. The Qt program's init wiring has to construct the real network facts, router client, FTP control and clock, and keep them for its whole run. `CheckRouter` gets a new signature over network, router access and facts.

The tests should pin down several things. With the network down in the tray, the sequence posts `INIT_ERR_NETWORK` after the fake clock has slept exactly 180 seconds, keeps the window opaque, and shows the three-minute wait message. A router answering 404 never prepares FTP. A start failure reports `INIT_ERR_FTP_START` after trying to start "/opt/quarno/quarno-ftpd". Taking over from the boot-up service prepares nothing and keeps admin port 32000. The happy path still records the gateway, model, formatted MAC, firmware and admin port.